A batch run can take only one extension filter when it walks folders, so getting both .jpg and .png files out of a tree means running it twice. It should accept several filters at once and take each file that matches any of them exactly once.

Right now BatchRequest carries a single `filter` string, defaulting to "*", and the listing builds one pattern, "*." plus the filter, then hands it to ListOpenableFiles for every folder in the walked tree. I'll make it a vector `filters` that defaults to just "*". The header comment on what the run lists also needs to say "one of `filters`". The command line probably has to let --filter repeat and feed the vector, and that still needs a look.

I prefer one listing per pattern, merged, over fetching everything and filtering by hand, because this keeps Add All Files In Folder's own matching. Patterns can overlap ("JPG" and "jpg", or "t*" and "txt"), so I track seen names per folder. When a "*" filter is present, every other filter is pointless, so I collapse to that one pattern. I also drop duplicate patterns. A single pattern keeps the plain path. Tests should check that an overlapping pair lists a file only once, that "*" combined with "txt" takes everything, and that the name order within each folder holds.